Several behaviours of the design window have no tests. Printing should lay out the same page as the PDF export at any printer resolution. Exporting to a FIFO should be refused at once, and a failed export should leave an existing PDF untouched. Opening a file should give the same figures whatever was open before. Closing with unsaved edits should ask first. Saving over a file that changed on disk should ask. The report should elide long values and mark figures it kept. A copied formula-like text should stay text. Without tests, any of these can regress unnoticed.

The design test file reads PDFs in only one place. `reportReadsWellInBothLanguages` runs `pdftotext -layout` through a local lambda and checks that phrases are present. The new checks need that extraction in several tests, and one of them also needs word positions. I will move the lambda into a namespace-level `PdfText` helper that takes the pdftotext options, with `-layout` as the default, and keep the old test calling it. A second helper will run `-bbox` and parse each `<word xMin= yMin= ...>` element into text plus x and y. A small `ReadBytes` helper completes the existing `WriteBytes`.

For print versus export, I could compare the two PDFs byte for byte or by image, but that is brittle. What matters is that the same words land at the same places. I will export normally, then paint the page myself into a `QPrinter` in HighResolution mode with PDF output and full page. I probably use `ui::PaintReportPage` from the report header for this, with the up tab's book, size line, English and today's date. The test then compares the word lists in order: the same count, the same text, and x and y within 1 point. A guard that the export has more than 100 words keeps an empty extraction from passing. The device resolution differs from the export's, which is exactly the scaling error this test should catch.

For the FIFO case, opening a FIFO for writing would block until a reader appears, so the export must refuse it before opening. The test creates one with `mkfifo` and expects the message "The file \"fifo.pdf\" cannot be saved: it is not a regular file". The second half writes "%PDF old" to a file, makes it read-only, exports over it, dismisses the error, and checks the bytes are unchanged. This pins the rule that a failed export never truncates an existing PDF.

For opening, the worry is state carrying over. An empty C11 in a file should not inherit the frequency the window showed before. I will write one file with C11 at 140 and one with C11 empty. The empty one first gives the fresh C16 of 334,89, the faster one gives 167,45, and reopening the empty one must match the first `Everything` snapshot. A final edit to C11 checks that normal recalculation still works afterwards. The report test builds on this: with C11 cleared, C16 keeps 334,89, shown with an asterisk and the footnote "* cannot be computed from the inputs". A 40-digit input must end in an ellipsis rather than lose its leading digits. The copy test gets one more case: an input of "=1+1" from a file must reach the clipboard as "'=1+1", so a spreadsheet treats it as text.

The close prompt is data-driven over Cancel, Discard and Save, each with the expected visibility and the C5 value left in the file. Before any design file exists, edits must not count as unsaved. The test checks that exactly one modal appears, with the message "The changes to the design \"a.choke\" are not saved.". For a file changed on disk, another writer replaces the file. Answering No keeps their bytes and answering Yes writes ours. Saving again afterwards asks nothing, because our own last save is not a change.

The new slots must be declared in the test header. Elsewhere, the language tests use "de" as an unknown code. I will switch them to "xx" so that adding a language cannot make the code known. The fixture tables will become vectors checked against `kInputCount`, `kComputedCount` and `kComputedCells`. The chokecalc JSON counts will use `kCellCount` and `kComputedCount`, so adding a cell does not break them.